Extracting a zip with many entries spends too much time on bookkeeping for each entry. Every entry's target path is built and checked through string copies: the name is copied to split off its directory, copied again to split off the file name, and copied again to test for a trailing backslash. The delimiter scan also asks the code page about every byte, plain ASCII included. The per-entry target path, the climb-out check and the directory test should give exactly the same results as now, including on double-byte names, with less allocation and less per-byte work.

At present ComposeTargetPath starts from a copy of extractDir. It then builds a std::string from the rootless name to call rtl::ExtractFilePath, which returns another string. It prepends "\\" by building a whole new string, and it builds one more string for rtl::ExtractFileName. ClimbsOutOfTarget copies the name only to take its file-name part, and NamesDirectory copies the whole name to call EndsWithBackslash. Each of these helpers runs LastDelimiter over the bytes and calls IsDBCSLeadByte on every byte. For ASCII names that call is wasted work, because every double-byte code page puts its lead bytes above 0x7F. I can check byte >= 0x80 first and skip the call.

I don't want a second splitting routine next to the existing ones. Instead I'll have rtl return where the file-name part starts: just past the last backslash or colon, or 0 if there is none. ExtractFilePath and ExtractFileName then become substrings at that offset, so they share one scan, and callers that hold a string_view can slice it without copying. LastDelimiter and EndsWithBackslash take a string_view, and the delimiter test compares against the C string directly instead of copying it into a std::string. In ComposeTargetPath I'll reserve room once, append the rootless directory slice, insert the leading backslash in place, and append the file-name slice. The same high-byte guard goes into the DBCS skip in ClimbsOutOfTarget. The folder cache in OpenTarget can compare a view against fLastTargetFolder. MakeTargetFolder should take its argument by value and move it in, because the retry path passes fLastTargetFolder itself, and that member is cleared first.

The edge cases are an empty name (still returns ""), an extractDir with or without a trailing backslash, a name with a drive or colon and no backslash, a name with no delimiter at all (offset 0), and a backslash or colon sitting in the trail byte of a double-byte character, which must still not count as a delimiter. Tests should compare the composed paths, the climb-out verdicts and NamesDirectory against the current outputs for those inputs. Under a DBCS code page they should also include a lead byte followed by 0x5C.